When the update dialog uses a larger font, the status line under the progress bar gets clipped and letters with descenders such as g, j, p, q and y lose their tails. The status text should stay fully readable at any font size. The dialog's current layout and look should otherwise stay as they are.

Right now the form code places the progress bar and lblStatus with fixed setGeometry rectangles on a 398 by 102 dialog. The label always gets a 16-pixel-high box at y 70, whatever the font is. So when someone enlarges the dialog font, the glyphs no longer fit and the bottom of the text is cut off. Making the rectangle taller would only move the limit to a different font size. What I need is for the label's height to come from its font metrics.

I'll put both widgets in a QVBoxLayout. I'll choose margins and spacing so the default look keeps the old positions: left and top at 30, 17 between the bar and the status line. The bar keeps a fixed height of 23. The label gets top-left alignment so the text doesn't drift vertically. Calling activate() at setup makes the geometry correct right away. A test should double the font and set text that has descenders. After the layout activates, it should check that the label is at least as tall as QFontMetrics::height(). It should also check that the dialog still contains the label's bottom edge.